The conversion tests carry two whole sample programs, one from Estlcam and one from pcb2gcode, that check dozens of output lines and several notes at once. When one rule changes, these long cases fail in ways that are hard to read, and most of what they check is probably already covered elsewhere. I want them replaced by short rule cases that each pin down one behaviour. The two that matter are a subroutine called twice with incremental moves inside it, and blocks that carry only words such as S, F or M without a move.

The table of foreign programs holds full inputs with their expected listing and note lists. EstlcamSubroutines feeds an Estlcam V11 file through the whole pipeline: G21 and G94 are dropped, #1 is replaced by its value, the G91 block inside o100 is turned into absolute moves, and the subroutine is inserted at both calls. Pcb2gcodeDrilling does the same for a drilling file: comments are tidied, the lone T1 is held back until M6, G04 P in seconds becomes G04 F in tenths, and numbers like Z10.00000 are shortened. Each case asserts about twenty output lines plus four or five notes, so it is really several rule tests bundled into one.

The problem is that these cases are brittle and hard to read. A change to how one note is worded, or to one header detail, breaks a case whose name says nothing about that rule. The kRules table already exists for exactly this: a name, a few input lines, the expected output and at most one note. I prefer moving the two behaviours that only these sample programs exercise into that table over trimming the samples down. Shorter samples would still mix rules together.

The first behaviour is a subroutine with incremental moves that is called more than once. That is the point of Estlcam's "depth per pass" pattern: each call must continue from where the last one ended. My case keeps only #1 = -1.5, a sub with G91 G1 Z#1 F300 and G1 X10 followed by G90, one positioning move, and two calls, the second with a comment. The expected result has Z-1.5 and X10 after the first call, then the comment, Z-3 and X20 after the second. That shows the incremental offsets accumulate across calls rather than restart, and that the call's comment survives as its own line. The note I expect is "Zeile 8: Unterprogramm O100 eingesetzt (2 Zeilen)". The parameter and G91 conversions also happen here, so I still need to check how RuleCase compares notes before I rely on naming just this one.

The second behaviour is from the pcb2gcode file: blocks that name a motion mode or carry words but no coordinates. G00 S10000 becomes S10000 on the header line after G90 G54. G1 F100.00000 becomes a bare F100. A (MSG, ...) comment passes through unchanged, and M9 is written as M09. That is short enough to read at a glance.

Other parts of the samples are G21 and G94 removal, T without M6, and G4 P to G04 F. I believe they are covered by other cases, since notes with the same wording show up in the remaining cases such as CamBamInch. Before I delete the samples, I still need to confirm that a dedicated case exists for each of them, especially the dwell conversion and the deferred T. Otherwise I add one rule case for each rule that would lose its last test.

For the edge cases, the second call must show that the current position carries across calls. Using X10 and then X20 pins that down better than the square path in the sample, which returns to its start in X and Y, so that only its Z would show a reset position. The case without a move must confirm that a G0 or G1 with nothing to move does not leave a stray G00 or G01 behind. The same tidying is happening in the other test files: LabelIndex cases fold into one table, and the upper-case checks move into one helper. So this fits a general cleanup and changes no converter behaviour.